The "smallest readable" system font is looked up in more than one place, each querying Qt's font database directly. We want one shared way to get that font, so the small UI text in the main window and the small system-font helper always agree and can be adjusted in a single spot.

Right now winMain::smallFont calls QFontDatabase::systemFont(QFontDatabase::SmallestReadableFont) itself. It then compares the result against QApplication::font(), because some platforms report a "smallest readable" size that is no smaller than the general one, and it handles a non-positive point size as well. The SmallSystemFont helper elsewhere makes the same raw database query. Any platform-specific correction to that lookup would have to be copied into each caller, and the copies could drift apart.

I'm moving the lookup behind a single platform-level accessor, SystemFonts::smallestReadable. Both call sites will use it, and the direct QFontDatabase include can go from this file. The fallback logic in smallFont stays where it is, so its behaviour does not change. Whether that check should move into the shared accessor needs a separate look. A test should confirm that smallFont still returns a font strictly smaller than the application font when the platform reports an equal, larger or invalid size.